The plan results record carries two fields with opaque names: HRAS, for the open HDF5 plan file, and HDT, for the base output interval in seconds. Anyone reading the reader, the dataset checker or the tests has to look up what these abbreviations mean. The check record also exposes an HDT. Give both fields descriptive names that say what they hold: one for the open HDF5 file and one that makes the unit of the output interval plain. Update every place that reads or writes them, including the tests and the header comment. Nothing else should change in behaviour.

Today PlanResults holds the opened plan as a PlanFile member called HRAS, next to the path string `plan`. It holds the parsed "Base Output Interval" as an optional double called HDT. The reader functions use these names throughout. open_plan assigns HRAS from PlanFile::open. read_flow_area and read_boundary_names query groups and member names through it. read_plan_information walks its attributes and stores the parsed interval in HDT. The dataset checker reaches into plan_.HRAS for find_dataset_info, compound_field_names and has_dataset, and fills its own PlanCheck::HDT from read_output_interval.

Neither name tells the reader what it is. HRAS looks like a product name rather than a file handle. HDT says nothing about units, and the unit matters: the values are seconds, converted from text such as "1HR" or "1HOUR". Both need a name that explains itself at the use site. That is why I'm choosing hdf5_file and output_interval_seconds.

I'm keeping the other legacy-looking fields as they are: Name, Odir, Gdir, BoundDir, Odir2 and Output. Renaming them would touch far more code and tests in one step. These two are the ones whose meaning is least guessable, so I'm limiting the rename to them. I'm also renaming PlanCheck's HDT to output_interval_seconds. It holds the same quantity, and leaving it under the old name next to the renamed reader field would be inconsistent.

This is a pure rename. The PlanFile is still opened read-only by open_plan. The interval is still only set when parse_output_interval returns a value. The start time and boundary names are untouched. The field keeps its position in the struct. The header comment that lists what the reader finds mentions HDT by name, so it must follow. The field comment about the file being open while the value or a copy lives stays as it is. Since this is C++ and the struct members are accessed directly, the compiler will flag every missed use. Any other consumers of PlanCheck::HDT or PlanResults::HRAS probably exist outside what I've listed, and a full build should find them. Anything that prints or serialises the check result under the string "HDT" still needs a look, since a string key would not be caught by the compiler.

The tests need to follow without changing what they assert. The read_plan_results tests check the interval: 1800 for the complete plan and the plan without time series, 3600 for "1HR" and for the 5.x plan's "1HOUR", 7200 for Bald Eagle. In the missing or unitless interval cases, the interval stays empty. The real-plan tests use the file handle for member_names and has_dataset. These become hdf5_file and output_interval_seconds. The plan writer tests, which round-trip intervals for every unit and expect 600 seconds for the sample plan, change the same way.

No new test is needed. The existing assertions already pin the values these fields carry. If they all pass after the rename with unchanged expected numbers, the behaviour is preserved. That covers the interval in seconds for each unit, the missing-start case, the boundary member counts on Lower Kanawha, and the name-ordered summary areas on Bald Eagle.